Some message boxes cut off their own titles. The authentication verdict titled "HMAC-SHA-256" shows only "H…", and a yes/no question titled with the product's name shows something like "quenzSt…a Player". This happens because the box is only as wide as its few words. Separately, an error box that quotes a long path can end a line with "(/" and put the path's names on the next line. Every box should be wide enough to show its whole title next to the title bar's buttons, and a path's leading slash should stay with the name after it. This should hold in every language, right-to-left ones included.

Today nothing sizes a box by its title. GTK makes a message dialog as wide as its message text and icon need. The title goes to the window manager, which truncates it to fit whatever space is left beside the close, minimise and maximise buttons. With a message as short as "Authentication succeeded." and a title like "HMAC-SHA-256" or the product name, that space is tiny. For the path, the label wraps where its layout allows a break. A break right after the opening "/" is probably one of those places, so a parenthesised path can leave "(/" alone at the end of a line.

These boxes come from many places. Some are direct wxMessageBox calls with our own titles. Others are error boxes that wxLogGui builds itself when the log is flushed, and I don't control their text or layout at the call site. Padding each message or wrapping every wxMessageBox call would miss the wxLogGui path and would have to be repeated for each new box. So I want one process-wide fit, set up once. MainFrame's constructor is a natural place to call FitBoxesToWhatTheySay from app/BoxFit.h. It probably reacts to each dialog as GTK shows it, widens the dialog to its title's measured width plus room for the buttons, and keeps a leading slash joined to the name that follows. Its internals still need care. I should check that the measurement uses the dialog's own font and that widening doesn't disturb how a right-to-left language lays the box out.

The tests need to see the real GTK dialog while the modal loop runs. I'll use a small helper object with a wxTimer that polls every 20 ms, which fires inside the dialog's loop. It reaches GTK and Pango through dlsym on RTLD_DEFAULT and only needs glib-object.h for GType and GList. It takes the first toplevel that is visible, has the dialog type hint, has a title and has an allocated width above 1. That last check matters because a width of 1 means it hasn't been sized yet. The helper measures the title with a Pango layout created from that window, so the title's font is the one that counts. It then closes the window with gtk_window_close, the way a click on its close button would. If no box is shown at all, the title stays empty and the test asserts on that, so it fails instead of going on with nothing recorded.

The width check requires the dialog to be at least the title width plus 3 × 32 pixels, allowing for up to three title-bar buttons. The boxes covered are the two HMAC-SHA-256 verdicts, the replace question with the product name as title, and a wxLogGui error for "Printing cancelled". They run in Japanese, German and Hebrew, so both a script without spaces and a right-to-left language are covered. The test sets the app display name to the product name and restores it afterwards, so the wxLogGui box's title probably comes out as the product name too.

For the path, the helper walks the dialog's containers down to the labels. It finds the label whose text contains the path and asks Pango, through pango_layout_index_to_line_x, which line the slash's byte index and the next byte's index fall on. The two must match. The path starts with the slash and then a long ASCII run, so byte indices line up with characters there.

The path test logs the translated "Cannot open exe file!. Failing (%s: %s)" with a long path and a translated "no such file" reason. It runs in German, Japanese, Russian and French, where the translations put the parenthesis, and so the possible break, in different spots. It checks both that the path was found at all and that its slash stayed with its name. Each test destroys its frame and yields before moving to the next language.